Several resource-compiler test files each carry their own copy of the same logic for launching the compiler, collecting its combined output and exit status, and compiling a source written into a temporary home. The duplication should be consolidated so every test file shares one definition and stays consistent.

Today the forms test defines its own RunResult struct and a run_rescomp helper. That helper builds a command from VESK_RESCOMP plus arguments, redirects stderr into stdout, reads the pipe with fgets into a 256-byte buffer and returns pclose's status, or -1 when popen fails. The fixture's compile writes forms.txt into the TempHome and runs the compiler with -o out.res. The menus test repeats this nearly word for word, and the string-table test differs only in prefixing SOURCE_DATE_EPOCH to the command. Any fix to the pipe handling would have to be made three times.

I'll move RunResult, run_rescomp (with an optional environment prefix) and a compile_in(home, filename, source) helper into a shared support header. Each file keeps its own name through a using declaration, so assertions on status and output stay untouched. The string-table wrapper passes its fixed epoch as the prefix. Behaviour must not change: same output path, same stderr merge, same failure status. The existing tests passing unchanged is the check; no new test is needed.